When the current place reloads (Refresh, or the folder watch noticing a change), the address bar is rebuilt and the address edit's text is reset. Anyone typing in the address edit loses their text, caret and focus. A reload of the same place should leave the address bar alone.

Right now CFileManager::OnNavigated calls crumbBar->Rebuild on every navigation. It also shows the bar, sets the address edit's text to the path and sets its visibility. Rebuild deletes every level button and creates them again. Because of that, a reload of the place already on show goes through the same path as a real move, and the address edit is overwritten while the user is typing in it. My fix is to have CAddressBar remember the kind and path it last built, storing them in Rebuild, and to add a const Shows(kind, path) query. OnNavigated then skips the rebuild and the edit update when Shows returns true. I keep this state inside the bar because the bar owns what it displays. The header needs the two new members declared, and they should start at values that no real kind can match.

The search box visibility and UpdateCommandStates still run every time, which matters because they depend on kind. Going to a different path or kind still rebuilds the bar. A test should pin three things: a second OnNavigated with the same kind and path keeps the edit's text and focus, a different path rebuilds the bar, and the same path with a different kind also rebuilds.